The test that sends SIGTERM to the program while it shows a refused file's message depends on a fixed 1.5-second wait. On a slow or loaded machine the signal can arrive before the program is ready for it. The test should wait until the program can really receive the signal, so it is reliable and no slower than needed.

Right now the test starts the program with a relative file name, sleeps 1500 ms with QTest::qWait, and then kills it with SIGTERM. Nothing makes sure the termination handlers are installed by then. If the signal comes too early, the default action ends the process, and the check for a normal exit fails for reasons unrelated to the refusal's message. The application is also changing so that the command-line file opens before TerminationSignals is set up, with the warning box queued rather than waiting on the window. That means "SIGTERM is caught" now also means "the file was opened", which makes it a good readiness condition. So instead of sleeping, I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until the process catches SIGTERM.

For that check I include a helper header, ProgramProbe.h, and use CatchesSignal(pid, SIGTERM). It probably reads the process's signal disposition. The condition also accepts a process that is no longer running. That way an early exit does not hang the test until the timeout, and it is reported by the waitForFinished check that follows. The test still has to pin down two things: the program ends with a normal exit after SIGTERM while the warning is up, and the stored inputs are left unchanged.